The tool that works with rule files (HRuleFiles) always reads a project's own rule file. The check already accepts --project-rules to use a different file in its place, so this tool can disagree with what the check actually applies. It should honour the same substitute project rules file.

Today the HRuleFiles constructor builds the project with `m_project.emplace(projectPath, "", false)`. The empty second argument probably means "use the project's own rule file", so any alternative file the check was given with --project-rules is ignored. I'll add a trailing `projectRules` parameter, defaulting to empty so existing callers keep their behaviour, and pass it straight through as that second argument. I won't add a separate override step afterwards, because the project type already seems to accept a rules file at construction. The header comment also needs a line saying a projectRules file takes the place of the project's own.

There is an edge case with a language. `m_commonFile` still comes from `AddInFilePath(kRuleFile)`, and the language file is derived from it, so a language replaces the substituted file through `WithRulesFile`. I need to check that this matches how the check composes the two. Callers that see --project-rules still need to pass it in. A test should show that LoadAll answers the substituted file's rules when one is given, and the project's own rules when the argument is empty.